When a test supplies its own font face catalogue and then starts the program, the program's reset of its state at start wipes that catalogue. The face chooser then lists the machine's real installed Japanese faces instead of the test's. A catalogue set by a test should survive program start, just as the machine's faces do, so that tests of the face list are deterministic.

Today gFaceCatalogueForTests is a namespace-scope optional that is registered with KORU_FRESH_STATE as part of FontFaceLocals. Anything registered that way is presumably cleared when the program resets its state at start. So a test that calls SetFaceCatalogueForTests and then launches the program finds the optional empty. ListJapaneseFaces then falls through to ListInstalledJapaneseFaces and PlayerLanguage. The catalogue is the test's input, not program state, so resetting it is wrong.

I am dropping the registration and keeping the value in a function-local static behind an accessor. That also removes this file's only use of the fresh_state header. Simply deleting the macro and leaving a bare global might trip whatever check expects namespace-scope mutable globals to be registered. I should confirm that, but the accessor avoids the question. The empty case is unchanged: SetFaceCatalogueForTests(std::nullopt) still restores the real installed-face path. I also need to look for other code that names FontFaceLocals. A test should set a catalogue, run the start-of-program reset, and then check that ListJapaneseFaces returns ChooserFaceNames of the set faces and language.